Three faults in the host simulator's window handling need fixing, each backed by a test. When a plug-in refuses a window by returning -1 from WM_CREATE, the host should return nullptr for an ordinary window and -1 for a modal one. It should list nothing and stay able to open windows afterwards. After the game is replaced, a mouse position over a move painted from the old game must no longer find a move. A script's "enter-until-closed" step run with no window open should say "no plug-in window is open", the same as the other steps.

Today CreateFramed allocates a TFramedWindow, passes the raw pointer through CreateWindowExW and deletes it itself when creation fails. FramedWndProc stores that pointer as a window property at WM_NCCREATE. When the plug-in's proc refuses at WM_CREATE, Windows still sends WM_NCDESTROY, and the window's teardown probably frees the record there. CreateWindowExW then returns null, and CreateFramed deletes the same record a second time. The ownership has to move at one clear point. I'll hold the record in a std::unique_ptr, pass its address as the create parameter, and release it into the property at WM_NCCREATE. After that the window owns it. If WM_NCCREATE never arrives, the unique_ptr frees it when CreateFramed returns null. Deleting only when no property was set would also work, but then the reader has to trace that rule by hand.

The same refusal has to work for HostShowModalWindow, which should return -1 and not spin. While I'm in its loop, GetMessageW can return -1, and the code then reposts msg.wParam, which is not valid in that case. I'll keep the result and post 0 when it is negative. UnlistWindow and the button code's ForgetButton each repeat the same shift-down removal loop. One RemoveWindowRecord template over a member pointer can serve both.

The notation case is a stale-lookup problem. The boxes painted for "1. e4 e5" should stop answering NotationMoveAt once the game is replaced. The host probably recognises the game by something a freshly allocated game can reuse, such as its address. So the test loads two new games in a row to make it likely that one lands in the freed place. That fix still needs a close look in the notation code. For the script driver, "enter-until-closed" should report the shared "no plug-in window is open" reason instead of naming decision windows. The expected text in the table of failing steps changes with it.

The tests should pin down the following. A refused window gives nullptr, a refused modal gives -1, tidPluginWindowList has length 0 afterwards, and Framed() still returns a window after the refusals. For the notation, the test should confirm a hit on e4's box centre before the reloads and none after them. The script table should carry the new message.